The Secret Service key store takes the provider as free text. Any string, including a misspelled one, quietly becomes its own keyring item, and nothing stops a caller from asking for a provider the app does not support. The store should accept only the app's known AI providers, using the same provider type the rest of the code already has, so a wrong name fails to compile instead of making a stray item. Existing keyring items must still be found. Their account attribute and label use the lowercase provider names "gemini", "anthropic" and "openai", and those must not change.

Today save, contains and read on SecretServiceKeyStore each take a std::string_view provider. The helper attributesFor copies that text straight into the "account" attribute next to the fixed "service" attribute, which is the applicationID. save also puts the same text into the item label "Norvail API key (…)". Nothing checks the text. The tests pass "gemini", "anthropic" and "openai" by hand, and the fixture's setup loop lists those three strings itself. A new provider, or a typo in any caller, silently points at a different item.

The project already has an AIProvider type in core/provider/ai_provider.h. Going by the json_coding helpers, it comes with rawValue, which gives the stored name, and allCases, which lists the members. The natural fix is to make the store's interface take AIProvider and turn it into text in two places, inside attributesFor and in save's label. I could keep the string_view overloads and add checks at run time, but that keeps the mistake possible and only turns it into an error later. Taking the enum makes it impossible to express. So the header includes ai_provider.h, and the source and test include core/json/json_coding.h for rawValue and allCases.

Compatibility rests on rawValue matching the strings used until now. Keys that users already saved are looked up by the "account" attribute, so if rawValue(AIProvider::openAI) were anything other than "openai", those keys would go missing with no error. I should confirm the raw values in ai_provider. The label should also use rawValue, so new items keep the same label as before. Inside attributesFor the raw value is copied with g_strndup, exactly as before. Since the table owns its copies, lifetime does not matter, even if rawValue returns a view of static storage.

Every caller has to switch to the enum. That includes the unavailable-service test, whose operations become AIProvider::gemini. Any app code that calls the store with a string needs a look, probably a settings or onboarding path that now holds an AIProvider anyway. The header comments on save, contains and read still hold word for word, because the behavior for empty keys, locked keyrings and non-UTF-8 bytes does not change.

In the tests, the fixture's cleanup loop should go through allCases<AIProvider>() and no longer keep its own list. That way a provider added later gets cleared too and cannot leak state between tests. The existing cases move to enum values, and behavior stays the same. An empty save with no item changes nothing. A second save replaces the one item and reads back exactly, including spaces and non-ASCII text. Clearing one provider leaves the others alone. Bytes that are not UTF-8 still show up in contains but read as nothing.

The new thing the tests should pin down is the naming on disk. The itemCount helper still searches by a raw string, so after saving under AIProvider::openAI, asserting itemCount("openai") equals 1 proves the item is stored under the lowercase raw value and not some other spelling. The other itemCount check that finds an item, on "anthropic", already does the same for that provider.